The response fuzzer feeds arbitrary bytes to the record decoders, the walk, the value readers and the information-body lookup. It never feeds them to the lookup path that decodes a record from a response's first element. That lookup is another reader of untrusted response bytes, so a read past the given text or an unterminated text field there would go unnoticed. The fuzzer should also run every record type through the lookup decoder on the raw input. It should apply the same termination checks it already applies to the direct record decoders.

Today the fuzz entry point takes the input, picks a code page from the first byte, and then exercises several readers. It walks the spans and decodes every record type from each span. It decodes every record type from the whole text, reads values, and looks for the information body. The per-type decoding lives in DecodeAll. DecodeAll builds a blank tagUser, tagGroup, tagProgram, tagChannel, tagSchedule, tagGlobal, tagLogEvent, tagSysInfo, tagTOPPrgoram, PROGRAMSTATISTIC, MTPSVR and PROGRAMPATH. It calls ltp::DecodeRecord on each and asserts with TERMINATED that the text fields stay terminated.

What is missing is coverage of ltp::DecodeElement. That is the lookup that decodes a record from the first element's own text rather than from the text it is handed. It does its own scanning to find that element, so it has its own chances to step past the end of the buffer or to leave a field unterminated. None of the fuzzer's calls reach it. Since it reads the same untrusted response bytes, it belongs under the same harness and under the same post-conditions.

The obvious alternative is to copy DecodeAll into a second function that calls DecodeElement. That would duplicate the whole block of twelve record types and their field checks. Keeping two copies in step would be fragile: a new field check added to one would silently be missing from the other. Instead I make DecodeAll a template on a bool. I route every decode call through a small Decode helper that uses if constexpr to pick DecodeElement or DecodeRecord. The record types and the TERMINATED checks stay in one place, and both decoders are held to exactly the same expectations. I also update the header comment so it lists the lookups and the other readers the fuzzer covers.

On call sites, the walk loop keeps the record decoder over each span. A span is already a single element, so running the lookup there adds little. The whole-text call becomes DecodeAll<false>, and I add a DecodeAll<true> over the same text and length n. The lookup must find its first element inside that buffer. Its edge cases are exactly what raw fuzz input produces: an empty input, input with no element delimiter, an element that runs to the very end, and a first element shorter than the fields a record expects. In each case the decoder must stop at text + n. Each text field must still end in a terminator, even if it is only partly filled or left at the blank value.

Blank presumably pre-fills each record with non-terminating bytes, so TERMINATED catches a field the decoder never wrote a terminator into. That is as meaningful for the lookup as for the direct decoder. Whether DecodeElement really writes a terminator on its "no element found" path still needs a look. If it returns early without touching the record, the checks will flag it. That would be a real finding rather than a harness problem.

What the fuzzer should then pin down is simple. For any input, the lookup never reads outside [text, text + n), and every text field of every record type is terminated afterwards, just as for DecodeRecord. Running under the address sanitizer covers the first property, and the TERMINATED checks cover the second. It is worth seeding the corpus with a few real multi-element responses so the lookup's element-finding path is reached quickly.